Three places in the code each walk UTF-8 text by hand with their own copy of the "skip continuation bytes" logic. One truncates error quotes, one picks the Nth character, and one counts characters. They should share a single definition so their behaviour cannot drift apart and future fixes land everywhere at once.

Today `quotedForError` steps `end` forward one byte, then skips bytes whose top bits are `10`, and stops after `MaxCharacters` (20) characters. It adds "…" when `end < text.size()`. `characterAt` repeats that stepping through its `isContinuation` lambda, and the line reader's local `characterCount` counts bytes that are not continuation bytes. That is three hand-written copies of one rule. I want one shared helper that returns the end of the character starting at a given offset, plus a shared count. Each caller then becomes a short loop. I am not giving each file its own cleaner lambda, because that still leaves three copies.

The shared step has to keep the current semantics. It must always advance at least one byte, so a stray leading continuation byte or malformed input cannot stall a loop. It must never run past the end of the string. I probably also need to check that the shared count treats bytes exactly as `characterCount` does. Tests should pin down these cases: 20 versus 21 multibyte characters in `quotedForError`, including when the ellipsis appears; `characterAt` at the first position, a middle position and past the end; and a line under 3 characters still being skipped.